When someone double-clicks a pending bill to take it back and the server's answer to the delete never arrives, the page treats it as an ordinary failure. It shows the error and drops the rows. The server may in fact have deleted the bill, and if so the page's copy is the only one left, so the bill can be lost. In that case the page should find out whether the bill is really gone before deciding anything. If it is gone, the page should log the take-back and open the editor. If it is still on the server, it should tell the user the bill was not taken back. If the page cannot tell either way, it must never discard the rows.

Right now `OnDblclkBillList` sends `RequestBillDelete` for the selected bill's row ids. It hands the result to `clientui::ShowIfFailed` and returns when that reports a failure. Only on success does it write one log line per row under `r.time` and run the editor. A lost answer takes the failure branch, so the rows the page copied are thrown away even though the server may have already deleted the bill.

I'll move the delete into a member, `TakeBack`, that returns whether to open the editor and, when the bill is known to have left the server, the time its log lines carry. If `clientnet::AnswerLost` says the answer did not come back, I won't show the error. Instead I'll list the bills through `CheckTakeBack` from take_back_check.h to learn whether the rows are still there. If they are gone, the page logs under the check result's time and opens the editor. If they are still listed, it shows `kTakeBackNotTakenText` and stops. If the check itself can't tell, it asks with `kTakeBackUnknownText` whether to look again and loops on Yes. On No it opens the editor with the rows but writes no log line, because dropping them could lose the bill. The optional `takenAt` captures exactly that difference. Simply retrying the delete would be wrong, since a second delete of an already-removed bill can't show what happened to the first one.

Answers that did arrive keep the old behaviour: a failure shows the server's text and returns nothing, and a success logs under `r.time`. The header needs the `TakeBackEnd` struct, the two message constants, `<string>` and the clock include, plus a comment describing the flow. The page also needs the message box include.

Tests should run against a real server behind a proxy that holds answers, with a short time-out. They should cover a lost delete where the bill is gone (editor opens with all rows, log lines written), and a lost delete the server refused because another client changed a row (not-taken message, no editor). They should also cover a lost delete followed by a lost check: answering No opens the editor unlogged, and answering Yes looks again.